Every effect currently takes interleaved 16-bit samples and converts each value to float and back inside its own loop. A chain of effects therefore rounds and clamps to 16 bits between every stage, and each effect carries its own conversion code. The effects, starting with the bitcrusher, should work in place on float buffers. Conversion should happen once, at the engine's edges, so that chained effects stay in float precision and the effect code stays simpler.

ProcessBitcrusher today takes an int16_t buffer. It lets the active vector kernel's crush do as many samples as it can. For the rest it converts each sample with SampleToFloat and scales it by half. It floors with FloorSmall, clamps the level to between 0 and top, maps it back to step * q - 1 and converts it with FloatToSample. That puts a 16-bit round trip inside the effect, which is exactly what moving the effects to float buffers removes. I am changing the signature to take float* and writing the scalar tail as a call to a shared per-sample helper, CrushSample(sample, half, top, step). The vector path and the scalar path can still drift apart in how they floor and clamp, since only the scalar tail calls the helper. The crush kernel must take float* too, which means the dispatch header moves to dsp/simd_dispatch.h. The sample-conversion and effect-math includes go away here. I still need to check that CrushSample is reachable through the dispatch header.

The edge cases stay the same: frames <= 0 or zero channels return early, and out-of-range values clamp to the bottom or top level. Float input is no longer bounded to the 16-bit range, so the clamp now matters for values past ±1. The self-check must convert 16-bit test input to float, run the effect and convert back, the way the engine does. It should then show that every vector path matches the scalar path for bit depths 4 to 12 over all 65536 inputs.